The gain-reduction meter costs a logarithm per modelled sample, per channel, at the oversampled rate. Only the block's largest reduction is ever displayed. We want the meter to read the same as it does now while the per-sample cost goes down. The LDR curve and the logarithm should also come from the project's own maths helpers, so the model and the test reference compute them the same way. Metering shouldn't eat into the DSP budget.

Today processSample takes 20·log10 of cell.gain on every sample, with a shortcut for a gain of exactly 1. It clamps the result to at most 60 dB and gives 60 when the gain is not positive, then stores it in lastGainReductionDb. The processor then keeps the largest of those per block. The mapping from gain to reduction never falls as the gain falls, so the block's largest reduction is simply the reduction of its smallest gain. I'll pull the mapping out into a free function, gainReductionDbFor, and declare it in the header with that monotonic guarantee stated. The processor can then keep only the smallest gain, which probably goes in a new RunReadings structure alongside processChannels, and take one logarithm per block. The header guarantees 0 to 60, so the std::max with 0 at the call site is only a guard. I'm keeping the exact-1 shortcut, since depth 0 is the common case. The per-sample lastGainReductionDb still uses the same function, so single-sample callers see no change.

At the same time I'm swapping std::pow(dark, 2.6) for maths::ldrPower and std::log10 for maths::log10, and the reference channel in the tests has to switch the same way or it will drift. A test should check that gainReductionDbFor(1) is 0, that gains of 0 or below give 60, and that the 60 dB clamp holds. It should also check that the block meter equals the largest per-sample reduction.